The game engine and the main window are tangled together. The game reaches back into the window for everything: it polls the keyboard, plays sounds, sets counter text, asks for redraws, shows the game-over message, prompts for a high-score name and even draws its random numbers through the window. The window in turn pokes at game fields such as the speed level, the sound switch and the running flag. Because of this, neither side can be tested or reasoned about on its own. The game should be stepped from outside, given the player's input and its randomness, and report what happened. The window should decide how to show, sound and end it.

Today Form1 inherits stonerush::GameHost and hands itself to the game as `game{*this}`. The timer lambda calls game.GameTick(). The game then calls back into PollKeyboard, PlayWave, SetCounterText, Redraw, ShowGameOver, EnterHighScore and Random, which forwards to a platform RandomGenerator. StartUp seeds that generator, calls InitShapeTable and sets SoundOn and SpeedLevel on the game. StartNewGame, PauseGame, ResumeGame and the sound menu write game fields directly. So the game's state and its presentation run both ways through one object. Even the painter test needs a NullHost that stubs out seven callbacks just to build a Game it only wants the grids of.

I want control to go one way only. The timer calls a runTick slot. When the window considers the game running, runTick asks the game for one step with the steering held now and the window's random source. The step returns a report of events, and applyReport turns those into counter updates, line or quad waves, a redraw, and endGame when the report carries GameOver. The running flag and the sound switch become window state, m_running and m_soundOn, because pausing and muting are presentation concerns. The game no longer needs to know about them. A new game is simply a freshly constructed Game from the speed scrollbar and the random source. The random source is a stonerush::SeededRandom seeded from the clock once, so games within one run continue the same sequence as before.

The keyboard stays a window concern. PollKeyboard still returns KeyRequests. That struct now belongs to the window's header rather than to the engine, and a small steering() translation turns it into a SteerSet: Turn 2 is clockwise and any other non-zero Turn is anticlockwise; Move 1 is left, 2 is right and anything else non-zero is down. Counter formatting moves to the window too. The score shows as six zero-padded digits, and lines and speed are plain numbers. showCounters runs on every counter event and also at the start of a new game, so the labels reset straight away.

Edge cases need care. Redraw has to happen on every running tick, not only on change, because pause and resume replace the views' pictures and the next tick must draw the board again. When paused, runTick must do nothing at all: no polling and no drawing. GameOver should be handled after the redraw so the final board is painted first. ShowGameOver and EnterHighScore become private helpers reached through endGame. GameState becomes const, so the test helper and anything else that mutated the game through it must change. The painter's Draw now takes a Board and a Preview instead of a Game, and the painter test builds those directly with the new tile and state enums.

Tests should pin down several things. Ticking while paused leaves the picture untouched. Sound events produce no wave when sound is off. Counters read "000000" at the start. And the window's reported running state follows start, pause and resume.